The feed-update code defines its own private adapter so it can pass the GUI's "undo seen" button to the seen-time update. This duplicates adapter code that other windows probably need too. The file should use one shared adapter, so every caller enables or disables the button the same way.

Right now updateFeeds builds a file-local UndoButton. It derives from UndoSeenButton, holds a cGuiButton pointer, and forwards setDisabled only when the pointer is non-null. It then passes &undo to updateOldestSeenTime. The same wrapping is probably needed wherever the undo-seen button lives, so a private copy in this file invites drift. I want to drop the local class and use UndoSeenGuiButton from app/main_windows.h. Because that header is already the home of the main windows' GUI pieces, reusing its adapter beats moving this one into a new header.

The shared type is default-constructed, and its public button member is assigned from undoSeenButton. I still need to check that it keeps the null check. updateFeeds may run with no undo button, and setDisabled on a null button must stay a no-op. A test should call updateOldestSeenTime through the shared adapter with a real button and with a null one. It should check that the button's disabled state follows the call, and that the null case does not crash.